The folder module currently reaches up into the entry layer just to tear folders down at unmount, so lower layers depend on higher ones. Folder teardown should sit with the code that owns file objects and their caches, keeping folders free of entry dependencies, without changing unmount behaviour.

Right now release_folder_objects lives in the folder module. It walks part->folder_list, and for each folder it calls free_file_object_list and free_file_entry_cache and closes h_fe_mutex, h_space_mutex and h_file_list_mutex. A second loop then pops each folder with remove_folder_object, releases its handle and frees it. The only reason folder includes entry/file_entry_cache.h and entry/file_object.h is this function. I'll move it unchanged into the file-object module, next to find_file_object and check_file_object. There it needs file_entry_cache.h, while remove_folder_object stays in folder. I'll also switch the codec include from volume/ to layout/ to match the rename.

The declaration moves from the folder header into the file-object header. Whoever calls it at unmount, probably the partition or API code, will need its includes checked. The two-pass order matters. Folders are only unlinked after every folder's resources are freed, and the unlink takes h_folder_list_mutex, so that mutex must still be open then. A test should mount and unmount a partition with several folders holding files. It should confirm the folder list ends empty and nothing leaks, and that the folder module builds without entry headers.